The BLAS thread-count helpers call the stock OpenBLAS get/set functions. The build now links against scipy-openblas32, whose CBLAS header exports the thread-count functions under scipy_openblas_ names. Querying the thread count and temporarily forcing single-threaded BLAS must keep working, and must act on the same setting that threadpoolctl and OPENBLAS_NUM_THREADS change.

Right now blas_thread_count and the SingleThreadedBlas guard call openblas_get_num_threads and openblas_set_num_threads. When the first guard is constructed, it records the current count in restore_to, using 0 when the count is already 1, and sets the count to 1. When the last guard is destroyed, it puts back the recorded value. scipy-openblas32's cblas.h declares these functions with a scipy_openblas_ prefix, so the bare names either fail to build or bind to something other than the library that threadpoolctl and OPENBLAS_NUM_THREADS control. I'll call scipy_openblas_get_num_threads and scipy_openblas_set_num_threads directly, the library's own entry points. I'll leave the mutex, the active_guards count and the restore_to logic as they are, and add a note at the include saying where the names come from.

The header comment for blas_thread_count names the setter, so it needs to show the new name too. A test should check three things: blas_thread_count reports 1 while a guard lives, nested guards restore only when the outermost one ends, and a count changed from outside (for example via threadpoolctl) shows up in blas_thread_count.